When reading a list of records, the up-front reservation is sized from how long the first element's text is. A very short first element can make the list reserve far more memory than the rest of the input could ever fill. The reservation should stay proportional to the remaining text.

Right now `read_many` measures the first record's length as the bytes consumed, `before - r.remaining()`, and clamps it to at least 1. It then reserves `1 + r.remaining() / length` elements. The comment assumes no element is shorter than its required members. But if the first element's text is tiny, say one or two bytes, the count comes out at half the number of remaining bytes or more. Each of those slots is `sizeof(T)` bytes, so the allocation can be many times the input size.

I'll raise the floor on the divisor from 1 to `sizeof(T)`. Then the element count times `sizeof(T)` can be no more than the remaining bytes, apart from the one extra slot. That cap holds whatever the first element looks like, so I'm rewriting the comment to state it instead of relying on required members. A normal, longer first element gives the same reservation as before. A test should feed a minimal first element followed by a large tail and check that `capacity()` times `sizeof(T)` stays within about the remaining input size.